Picture comparison in tests works only against goldens kept in the golden folder and named by a test name. Some surfaces should match pictures the sources keep elsewhere, such as installed pictures. Tests need a way to compare a surface against one of those by its path below the source folder. A mismatch should still be kept under golden-failures/ for inspection.

Today MatchesGolden does everything. It captures the surface and calls GoldenPath(name) again at each point where it writes the golden in update mode, reads it, and reports a missing file, a size mismatch or differing pixels. The same name also goes to KeepForLooking. So the golden's location and the failure name are fixed together, and a picture stored elsewhere under the sources cannot be compared. I'll move the body into MatchesPicture, which takes the golden path and the name separately. MatchesGolden then passes GoldenPath(name), and MatchesSourcePicture joins LUMIVOX_TEST_SOURCE_DIR with the given path.

For the failure name, MatchesSourcePicture uses the path with its last dot and everything after it removed. This mirrors the extension-less names MatchesGolden uses. A dot in a folder name with no extension on the file would cut too much, so it is probably best to always pass the extension. Update mode also writes straight into the source tree at that path. Tests should cover a matching source picture passing, a mismatch leaving files under the stripped name, and existing golden tests behaving the same.